During a continuous receive, the progress window offers no way out except its stop button. The window's close box and the Escape key do nothing, so a receive waiting for a sender that never comes cannot be ended from the keyboard or the title bar. Closing the window or pressing Escape during a receive should end it the same way the stop button does: the receive returns promptly, the busy state clears and the window hides.

Today TComForm::closeEvent ignores the desktop's close while transferRunning() is true, and reject() is empty, so Escape is swallowed. That guard is right for a send, where a stray close must not end the library's wait in the middle of a transfer. For a continuous receive, though, there is no other end: it keeps inviting once a second until someone stops it. I don't want to drop the guard entirely. Letting the close go through would hide the window without ending the worker, which breaks the wait. Instead I will record in startThread whether the transfer is a receive (Receiving = !start.TxFlag). In closeEvent, and in reject() while a transfer runs, I will call StopButtonClick() when it is a receive. In both cases I still ignore the event, so the window closes only when the transfer winds down on the normal path. Sends behave exactly as before.

The test opens a port and runs YmRecvFile in continuous mode three times: once for the stop button, once for ComForm->close(), and once for a sent Escape key press. Each press fires 300 ms in. A fallback timer clicks stop at 3000 ms so that a broken path cannot hang the test. The assertions require the call to return 1 within 2000 ms, with Busy false and the window hidden, and then check that the port closes cleanly. Because the stop goes through the existing stop path, the log line for a cancelled continuous receive probably matches the worker tests.